Working out which register rows make up one statement line is slow when many rows are posted in one run. Each question about a row, such as which rows share its line or whether posting it completes the line, looks through the whole register again. I want the lines to be worked out once for a posting run and reused for each row. The answers must be exactly the same as now, including when one run sits inside another.

Today `RowsOfItsLine` reads the row's `col::SplitLine` mark and scans every data row for the same mark. `CompletesItsLine` runs its own separate scan, looking for another row with that mark whose `col::Post` text is not "Posted". A posting run asks these questions row after row, so the cost probably grows with the square of the row count. My plan is a scoped hold that, when created, maps each mark to its rows once. It saves the previous hold and restores it on destruction, so holds can nest. I prefer this to a cache that is cleared whenever the grid changes, which would mean hooking every edit. `RowsOfItsLine` uses the held rows only when they still contain the asked row. If rows have moved since the hold was taken, it falls back to scanning. I also rebuild `CompletesItsLine` on top of `RowsOfItsLine` so the two cannot drift apart. Post status is still read live, so a line still completes once its other rows are posted during the run.

The test should set up six rows. Rows 2 and 5 share one mark, rows 3, 4 and 6 share another, and row 1 has none. Rows 3 and 4 are marked posted. The test then compares a string of each row's line rows plus its completes flag. That string must match before any hold, under a hold, under a nested hold, and after the inner hold is released.